Dragging the ruler's length or the axes' unit leaves them at odd fractional sizes, so the scales are awkward to read and to teach from. The ruler's length should land on whole centimetres and one axes unit on whole millimetres, while staying within their existing limits.

Right now `setRulerLength` and `setAxesUnit` only clamp what the hand gives them. The ruler is held to 5 cm .. 100 cm and the axes unit to 0.5 cm .. the grid's half width, all in pixels via `pixelsPerCm_`. Any pixel value in between is kept as-is, so a drag almost never lands on a clean length. I'll snap after clamping: divide by the step (a centimetre for the ruler, `pixelsPerCm_ / 10` for the axes), round, and multiply back. Snapping inside the model, not in the hand code, means every caller gets readable values. The ruler's bounds are whole centimetres and the axes' lower bound is 5 mm, so rounding keeps those ends on the grid. The upper end of the axes range, which depends on `width`, still needs a look.

The header comments should say "whole centimetres" and "whole millimetres". For tests, the ruler test probably runs at 40 px/cm. There, 619 px should give 600, so the nearest whole centimetre is 15 cm. In the axes test at 40 px/cm, 59.1 px should round to 60, which is 1.5 cm, and the grid counts should stay as they were.